The dialog builder in the platform UI layer looks dialog templates up by numeric id, so it depends on the application's resource table. Callers should hand it a template they already hold. Then the builder stays independent of which templates exist, and an unsuccessful lookup still yields a clean failure.

At present, BuildDialog takes an int templateId and calls FindDialogTemplate itself. That makes the builder include resources/dialog_templates.h and ties a generic platform/ui piece to the app's catalogue of templates. I'm changing the signature to take a const DialogTemplate* and forward-declaring DialogTemplate in the header. The builder will include platform/ui/dialog_template.h for the struct alone. I'm keeping the nullptr check and the false return so that callers can pass FindDialogTemplate(id) straight in, and the header comment will say so. That beats making the parameter a reference, which would push a null check into every caller.

Callers have to move over. CLumoraDlg and CSleepTime will wrap their kTemplate in FindDialogTemplate and include the resource header themselves. In this test, the loop over AllDialogTemplates passes &dialogTemplate directly, and the unknown-id case becomes BuildDialog(unknown, FindDialogTemplate(100)), which must still fail. That pins down both the direct pointer path and the null path.